When the board document is saved over an existing file, it should be able to keep a backup of the old file. Today the archive's atomic save gives the caller no moment to act between "new file fully written and flushed" and "old file replaced". So a backup made earlier could go stale, and one made later is too late. The target must stay untouched if the backup fails.

Today WriteFileAtomically writes the bytes to a temporary file in the target's folder and flushes them. It closes the descriptor, throwing WriteFailed if close fails, and then renames the temporary over the target. CArchive::Close calls it for a storing file archive, and nothing runs in between. The board save path needs to turn the file being replaced into a backup. The right moment is after close succeeds and before the rename. At that point the new content is known to be complete, and the old file still exists. I'll pass an optional std::function taking the target path into WriteFileAtomically and call it just before rename. The archive holds it as m_beforeReplace, set through SetBeforeReplace. A file-level callback is better than making the archive know about backups, because the naming and read-only policy belong to the document.

An empty function must behave exactly as today. If the hook throws, the existing catch around the write should clean up the temporary and leave the target alone; I should check that the cleanup does this. The hook gets the resolved target, which is what actually gets replaced. Tests should pin down four things. The hook runs once with the target path. On a normal save, a backup made in the hook holds the old bytes while the target gets the new ones. A throwing hook leaves the target unchanged and no temporary behind. Abort never calls the hook.